The return statement in Mpeg4Breach that builds the "not MPEG-4 Simple Profile" message is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so later formatting passes leave it alone and real edits are easier to review.

Mpeg4Breach rejects output that is not MPEG-4 Simple Profile or that uses B-pictures. The message it returns has the literal and the std::to_string(v.Profile) call on two lines, with the break after the first +. The line width the formatter uses here allows the literal, the profile conversion and the trailing + on one line. So the formatter wants only the closing ")" on the continuation line, and the current wrapping will keep showing up as noise whenever the file is reformatted.

The fix is only a new line break. The string pieces and their order stay exactly as they are, and so does the condition on v.Profile and v.BPictures. The level check that follows is already formatted correctly, so nothing else needs to change. There is no behaviour to test. Existing tests that compare this breach message should still pass with the text unchanged, and running the formatter on the file afterwards should report no differences.